After a serial port's buffers are cleared, the port sometimes goes deaf: the spurious "resource temporarily unavailable" error is swallowed, but no further incoming data is ever delivered until the port is closed and reopened. The port should keep receiving data after such a transient empty read.

Today PortLossFilter::ignorable treats a QSerialPort::ResourceError whose errorString matches qt_error_string for EAGAIN or EWOULDBLOCK as harmless. It clears the error and returns true, so the port is not treated as lost. That part is right, but it is not enough. When a read notification fires and the bytes are then thrown away by a clear before the read runs, the read finds nothing and reports this same would-block error. Qt then probably stops watching the port for input. Clearing the error does not turn that watching back on, so the port stays silent.

The least intrusive way to turn it back on is to set the read buffer size to its current value with setReadBufferSize(readBufferSize()). That probably re-arms the read notifier and changes nothing else. Closing and reopening the port would work too, but it would be heavier and would lose the port's state. The ReadError/m_emptyReads path stays as it is. A test should clear the port between a read notification and the read, then check that data sent afterwards still arrives. It should also check that the error is still reported as ignorable.